When a stored vault holds two records with the same identity, editing the later one overwrites the earlier, because every change looks its record up by identity. Loading should leave each record with its own identity, so an edit changes only the intended record and both records survive the save.

Right now `LicenseStore::load()` hands whatever `LicenseCodec::decodeVault` returns straight to `setItems`. That happens on both paths: the current vault, and the legacy data that is then persisted. Nothing checks that ids are distinct. Every change finds its record by id, so saving a draft made from the second of two same-id records lands on the first. One record is lost and the other keeps a stale copy.

I'll normalise at load time with a small helper applied on both `setItems` paths. It walks the items in order, and any id already seen gets a fresh `QUuid::createUuid()`, looping in case of a collision. The first occurrence keeps its identity, which is the least surprising choice. Fixing it at load rather than in each change path means every change can keep trusting ids. The new ids reach storage with the next save, or straight away on the legacy path through `persist()`. The test stores two records sharing an id and checks that the first keeps it and the second differs. It then edits the second through a draft and confirms that memory and the stored vault both hold "First" and "Second edited" with distinct ids.